When a user picks a preset in the editor (for example with the arrow), the host is never told that state outside the parameters changed, such as the preset's name or the delay-network setting. Hosts that keep the plug-in's state, like Audacity, then bring back the old preset. The host should learn of the change and save the new state.

The processor already reports parameter changes, since the test expects automation calls when a preset moves values. Nothing reaches the host, though, when only state that no parameter carries changes, like the current preset's name or the delay-network setting. restoreHostState tells listeners once that values changed, but that path covers a state the host itself handed back. A host that caches the chunk therefore holds a stale one. I want a dedicated notice, tellHostStateChanged, that the plug-in calls when it changes that state itself and never from restoreHostState, so a restore cannot echo back as a fresh change. I also want a helper, storeCurrentPresetName, that returns whether the name actually differs, so that setting the same name does not notify.

How the notice reaches each format still needs working out. The CLAP wrapper probably routes it through its existing stateChanged flag and only delivers it during process() or flush(). It needs a way to spot changes that wait when the host makes neither call. A test should click the editor's preset arrow under VST2. It should then expect an audioMasterUpdateDisplay, a chunk whose programname differs from before, and some automate calls.